When the window is resized while a cell editor is open in the channel grid, the editor can be dismissed or left misplaced. A resize, or a scroll bar appearing and disappearing, changes the scroll bar values, and the grid treats that as a user scroll. Resizing should keep the open editor visible, with its cell in view and the editor sitting exactly over that cell, keeping its text.

Right now the constructor connects both scroll bars' valueChanged straight to scrolled(). Anything that moves a scroll bar value raises the signal: a resize, new column widths, or a scroll bar coming or going, which changes the shared width in viewportEvent. Whatever listens to scrolled() probably closes the editor, since a user scroll moves the cell away. So layout changes end up closing or stranding the editor. I want the grid to tell the user's scrolls apart from forced ones. I'll keep an int m_resizing counter and raise it with QScopedValueRollback around updateGeometries, resizeEvent, and the Resize case of viewportEvent. I use a counter rather than a bool because these calls nest. The scroll bar lambda then emits scrolled() only when the counter is zero.

Muting the signal isn't enough, because the cell can still slide out of view after a resize. So the grid gets a public keepCurrentInView(). It calls scrollTo on the current index with the counter raised, so no scrolled() comes out. ChannelGrid::layoutColumns calls it whenever any editor is visible, before it computes currentCellInFrame. The test should resize a window several times with the combo editor open on a horizontally scrolled cell. After each resize it checks that the editor is visible, that the cell's visualRect sits inside the viewport, that the editor's top-left matches the cell, and at the end that the editor's text is unchanged.